The struct that callers fill in to describe a certificate before issuing it has a name that doesn't read well beside the other types and the `issue_certificate` parameter it feeds. Give it a clearer name that says it is the set of issuing parameters. Update every caller, including the certificate tool, benchmarks and tests, so the build stays clean.

Today `sec::IssueSpec` holds the issuing inputs: the ca flag, a Time32 start, a DurationUnit and value, an 8-byte id, and the PSID pointer and count. `issue_certificate` takes it as `aicSpec`. The struct only carries parameters for one call, so I'll rename it `IssueParams` and the argument to `aicParams`. The body reads the same fields as before: the kMaxPsids check, the zero-id test, validity, app permissions and the ca issue permissions. No field, default or behaviour changes.

This is a type rename with no alias kept, so every use has to change with it. That means the implementation, both test and benchmark Pki helpers with their `issue` signatures, and `make_certificate` in the tool. There I'll rename the local `spec` to `want` so it doesn't echo the old type name. Any other users still need a look. No new test is needed. The existing issuing tests compiling and passing unchanged is the check.